The web client's guard on how many JSON values an answer may hold can be fooled. Comments or single-quoted strings, which the parser still accepts, throw the count off, so an answer can cost more to parse than the limit allows. Such answers should not be decoded; they should be treated like any other text that is not JSON. Oversized answers should still be refused with a size error, and an error status already present should always stay the main error.

Right now `decodeAnswer` calls `JsonObject::countValues`, compares the result with `maxAnswerValues` and builds its own size error. The counter follows strings by double quotes only. The tokener also takes comments and single-quoted strings, and a double quote inside either one can make the count lower than what parsing builds. Skipping those answers and then parsing would remove the bound, so they have to be refused. I'll use the shared `JsonObject::checkValueCount`, which returns no error, a `json_tokener_error_size` error or a not-plain-JSON refusal. Its message then matches the one used by `parseBoundedText` and the Netatmo client.

The two refusals are handled differently. A size refusal is logged and becomes `err` only if `err` succeeded, as before. A not-plain refusal is handled like undecodable text. If an error status is already there, it gets the "JSON cannot be decoded, probably due to: " prefix; otherwise `err` becomes the refusal. Neither case is parsed. Tests should cover answers with a comment or a single-quoted string, with and without a transport error, and an oversized answer that keeps its size error. A fuzz check that the count is never below the parsed tree's value count is also worth having.